The comment above FindIgnoresTheCaseOfLettersBeyondAscii reads out of order. Today the note about why the test is skipped on Windows sits before the comment that says what the test checks. The comment should first state what the test pins down and then explain the Windows exclusion, so a reader meets the point of the test first.

Right now the test is wrapped in `#if !defined(_WIN32)`. The first line of its comment is a parenthetical saying the Windows runner passes arguments in the ANSI code page, not UTF-8. Only after that comes the claim the test exists for: "in any case" holds for every letter of the database's code page, with accented Latin letters in 1252 and full-width ones in 932. Leading with the exclusion makes the reader start with why the test doesn't run somewhere, before knowing what it checks.

I'll keep the wording mostly as it is and move the Windows reason to the end of the comment, as "(Not on Windows: …)". That way the guard and its explanation still sit together in the comment. Nothing about behaviour changes. The guard, the test body and its shiftJis branch on DatabaseCodePage() stay the same, so no test needs adjusting.